In the table dialog, some keyboard shortcuts clash. In Italian, Alt+A is taken both by the "Apri..." load button and by "Annulla" on Cancel. The ASCII display option's Alt+S probably clashes too. Every control should have its own mnemonic in every language, so keyboard users reach the control they expect.

The dialog builds its display radio group and its load button from three-language captions. The ASCII option is "A&SCII" in all three languages, and the Italian load caption is "&Apri...". The project now labels standard buttons centrally, and Italian Cancel there is "&Annulla", so the load button and Cancel both answer to Alt+A. The ASCII entry's S probably collides with another control in the same dialog, likely a save button, but I still need to confirm which one. I am moving the mnemonics rather than renaming anything. ASCII takes the I ("ASC&II"), and the load button takes the p ("A&pri..."). The German and English load captions keep &L.

I have to check that I and p are free in every language across the whole dialog, including the centrally captioned buttons. A test should collect the ampersand letters of all visible buttons per language and assert that none repeat.